When a run is killed after its new content has been given a temporary name beside the user's file, but before that name is renamed over the file, the temporary file stays in the folder for good. Neither a later run nor an undo removes it. When an undo is killed partway, the next undo should take back only what is left, without tripping over files already put back, and its report should say how many the cut-off undo had restored. Both cases need tests that really kill the process at those points.

Today the replacement file links its written content under a random temporary name chosen at link time, retrying on a name clash. The journal is never told that name. If the process dies between the link and the rename, nothing records that the leftover file exists, so no later code can find it. The fix on the other side moves the choice of name to sealing, as a planned name, and passes it into `keepOriginal`, which writes it to the manifest next to the file line. A cut-off run, or a later undo of it, can then remove exactly that name and nothing else. In this test file, the existing pruning test calls `keepOriginal` directly, so it has to pass a temporary name too. A fixed one like ".sorvane-busy00.tmp" is fine there.

I could keep the retry loop and record whichever name wins. But the kill can land after the link and before the manifest line is durable, and then the name would again be unknown. Deciding the name first and linking only that name closes the gap. The cost is a failed link on a clash, which is rare with a random name.

To test a kill honestly, I run the work in a forked child and end it with `_exit(9)` from inside an injected call. The parent waits and asserts that the exit status is 9, so a child that finished normally shows up as a failure rather than a false pass. For the run, I inject a rename that exits at once. By then the new content already has its temporary name, so the folder must hold three names. I assert that before going on, so the test cannot pass just because no leftover was made. Then, in one pass, the next run on another file has to clear it, probably through the tidying in prune once it can take the dead run's lock. In the other pass, an undo has to clear it. Either way the folder ends as just a.txt and b.txt, and a still reads "old".

For the undo, I inject a `renameat2` wrapper with a static counter that exits after the second rename. That puts two files back but leaves them unmarked. The counter only ever climbs in a child, so each loop pass forks from a parent whose counter is still zero. The next undo must report exactly "Restored 1 file. 2 more had been restored by an undo that was cut off.", it must say the outcome is complete, and all three files must read "old" with no stray names left. How it tells that the two are already back is something I still need to check in the restorer. Probably it compares them with what was kept.

The undo test has to cover both ways of keeping originals. With the state folder on the same file system as the files, names are swapped. On /dev/shm, copies are used. I only add the second pass when /dev/shm really sits on another device, and I trace each state home so a failure says which one it was.

Around the test file, the manifest reading also has to change. It needs to parse the new aside line and say whether a run was cut off. `UndoOutcome` gains a count of files restored before, and the report text uses it. The roundtrip manifest test should check that the aside names come back and that an ended run is not cut off.